Qt's file dialog behind the open dialog remembers things from earlier runs: its history, the last folder, the view mode and its sizes. Qt keeps these in the user's configuration and reads them back next time. The tool is meant to keep nothing between runs, so the dialog should open the same way every time, whatever happened before. There is also no way to see from outside what the real dialog opens with. Tests need one, so they can check the dialog starts fresh and still hands back the file the user picks.

The probe already has modes built in BuildWindow, such as failure-after-close, form-geometry and separators. Some, like separators, make a bare QWidget, do their work in a zero-delay QTimer::singleShot, and close the window. None of them opens the open dialog. The other tests probably answer the dialog through DialogSeam, and that skips Qt's QFileDialog entirely, so they cannot show whether Qt's stored settings leak into a run. The fix itself sits in the dialog builder: Qt's settings paths for the native and INI formats, in both user and system scope, are pointed at "/dev/null", which can hold no file. To check it, I need the real QFileDialog, built and run the way the read builds it, through TOpenDialog with window_design::kForm1Design.open_dialog1.

So I am adding a file-dialog mode that takes FILE. A second zero-delay timer fires once Execute is inside its modal loop. It fetches QApplication::activeModalWidget() as a QFileDialog and prints three lines: the directory's absolute path, whether the view is detail or list, and the history joined with commas. It then selects the answer and accepts. QFileDialog::accept is not public, so I call it through QDialog. Finally the mode prints "chosen" with FileName(), or "cancelled". If no QFileDialog is found, the mode just returns and the test times out, which is a clear failure. The lambda captures nothing, so `answer` has to be reachable where the other arguments are kept, and that needs a look. I also need to include open_dialog.h and QFileDialog.

On Windows the system dialog is shown directly, so no QFileDialog will be found there; the test probably has to skip that platform. The test should run the probe twice with different files. The second run's folder, view and history must not reflect the first, and "chosen" must name the file given.